Every question we ask about the network (are we on a local network, is the internet reachable, which Wi-Fi) reads the full network state again. One command often asks two or three of these back to back, so it pays for several netlink dumps when one would do. I want questions asked close together to share a single reading. A caller that sees a network change needs a way to make the next answer fresh. The answers should stay the same. Alongside this, the class should drop Qt strings for standard ones, as the rest of the code is doing.

Today `localWiFiConnectionStatus`, `internetConnectionStatus` and `currentSSID` each check `source_` and then call `source_->snapshot()` themselves. Each call is a fresh read of the state, as the header says ("every answer reads the state afresh when asked"). Nothing is shared between questions, so the cost grows with how many a command asks. I'll add a private `snapshot()` that the three questions use instead. It keeps the last result in `last_` with its time in `lastAt_`. It gives the cached value back while the time since that reading is under `kFreshMs` (1000 ms), and reads again otherwise. The questions are `const`, so the cache and a `std::mutex` are `mutable`. I hold the lock across the source read so that two threads arriving together wait for one dump instead of both doing one. The interval stays short compared with any change a user makes, and the keep-alive's checks are probably seconds apart, so each of them still sees fresh state.

Some edge cases need care. A missing source still gives `nullopt` before the lock is taken. A failed read (`nullopt`) is not served from cache, because the test also requires `last_` to hold a value, so the next question tries again. `forget()` only clears `last_`, which is enough to force a new read. Whoever learns of network changes should call it, and I still need to look at which code that is. SSID lookups keep going straight to `source_->ssid` and are not cached. The `QString` to `std::string` switch has to match the source interface and the tests, including `empty()` in place of `isEmpty()`.

The tests should count `snapshot` calls on the fake source. Several questions in a row should cost one read. `forget()` should force a second read. An absent state should be read again on the next question. The existing table of cases should give the same answers.